The history report gives each series only its whole-ring total. Electronic targets count in tenths, so shooters cannot compare their kept series with what they see at the range. Each series should also show a decimal total, with a miss counting 0.0 and a shot scoring at most 10.9.

Today a Shot carries its ring as `result` and the exact `score`, and the report table prints only the date, the integer total and the ten results. I need a per-shot score in tenths, declared next to `isMiss` and defined in this file. The report then sums it per series and prints it as a new "Decimal" column after Total. The usage text and the tool tests need updating too. Ring r holds scores from r − 1 up to r, and the 10 holds everything from 9 on. So the tenth is the distance above result − 1, times ten. It is clamped to 0–9, which caps the 10 at 109; a miss returns 0 before that.

I take the ring from `result`, not from flooring `score`. The stored score is rounded, so 9.0000 may really be 8.99996, which is a 9. The ring wins, and that shot gets 99, not 100. Floating error also matters: with 7.3, the tenth can come out just under 3. A small epsilon before flooring keeps it at 83. Tests should pin down 0.0→10, −0.00005→0, 9.0→100, 8.99999→99, 7.3→83, 10.0→109 and the {9, 9.0} case giving 99.